When a person has no salutation, their formal name begins with a blank, so mailing labels and envelopes print the name one character to the right of the address lines beneath it. A name made only of blanks also yields a blank first line on an envelope. The name should print flush with the left edge, and a name of only blanks should print as no name at all.

The formal name is built by joining a salutation and the first name with a blank. With no salutation, the name keeps that blank at its start. LabelLines copies entry.name unchanged as the first line. DeliveryLines adds the name whenever it is non-empty, so " Ann Lee" and even " " reach the output as written. I could fix how the formal name is built, but I don't know what else reads that field. So I'd rather have both printing paths trim blanks at the point of printing. A single helper in the shared field-entry code, returning a string_view trimmed of spaces at both ends, keeps the two paths in agreement. It returns empty when nothing but spaces is left, and DeliveryLines then skips the name line.

The test should build a person whose formal name is " Ann Lee" with a primary address. It checks that the whole label reads "Ann Lee", then the street, city and postal lines. It checks that the envelope's first delivery line is "Ann Lee". It also checks that a name of a single blank leaves the street as the first line.